The F1 About box lists the version, licence, library versions and the man pages, but it never says which keys the program answers to. Nothing on screen tells a user how to open, save, save under another name, close or quit. The About box should list those keys so they can be found without the manual.

AboutText builds one translated string that has placeholders for the version, Qt, GStreamer and glibc, and it ends with the pointer to the man pages. The keyboard bindings live elsewhere and are documented only outside the program. Ctrl+Shift+S now matters more, since the overview's save hint probably points users to it. The simplest fix is to add a short block of key lines inside the same literal, between the library lines and the manual line. I keep it static text and do not try to generate it from the shortcut table. That keeps the %1 to %5 arguments and their order the same, so none of the .arg calls change.

The list has to match the real bindings: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q together with Escape and Enter, and F1. The existing F1 test should check that each "key: " prefix appears in the box. That way, dropping a key line from this text fails loudly.